On Linux, sending the restart report to a USB HID device that has an interrupt OUT endpoint does not reliably put the device into its boot loader. The kernel delivers the output report on that endpoint instead of as a control-channel SET_REPORT, and many devices only act on the restart when it arrives through their SET_REPORT handler. The restart should reach such devices over the control channel, as it does on Windows. When that is not possible, for example for lack of access, the user should be told why the device may not restart and where in the README to look.

Today the output-report path in HidrawConnection copies the report into controlBuffer_ and issues HIDIOCSOUTPUT, retrying on EINTR. The old comment claimed this matches the Windows control-channel call. That is only half true. usbhid turns the request into a control transfer on endpoint 0 only when the interface has no interrupt OUT endpoint. When it has one, the bytes go out as an interrupt transfer. A device whose firmware watches for the restart in its SET_REPORT handler never sees it, and the run stalls.

hidraw gives no way to force endpoint 0, so the request has to go through usbfs: a class SET_REPORT control transfer on the device node, aimed at the right interface number. For that, each collection needs to know its USB device node, its interface number, and whether the interface has an interrupt OUT endpoint. The enumeration side now fills a UsbControlRoute from the usb_interface and usb_device parents. It looks for an interrupt OUT endpoint by scanning the interface's ep_XX sysfs folders. I keep the route in the connection as usbRoute_ and take the usbfs road only when interruptOut is set. Otherwise HIDIOCSOUTPUT already produces the control transfer I want, and there is no reason to need usbfs access. Always using usbfs would add a permission requirement for devices that work fine today.

sendOutputReportOnEndpointZero takes the route, the report and numbered_. The numbered flag probably matters for how the report id goes into wValue and whether the first byte belongs in the data stage; I need to check that inside the usbfs code. The result has three kinds of outcome. If it was sent, I return true. If it failed after the node opened, I return false and do not retry on the interrupt endpoint, since a half-done control request followed by an interrupt write is worse than a clear failure. Only CannotOpen, typically EACCES on /dev/bus/usb, falls back to the existing ioctl.

That fallback may silently fail to restart the device, so the user has to learn why. The window has no text for this, so noteInterruptFallback writes to stderr. The note uses program_invocation_short_name, the usbfs node, strerror of the error, and a pointer to the README section "Device access on Linux". That README section needs to exist or be written, probably covering a udev rule for the usbfs node. I add cstdio for fprintf.

Tests should pin down a few behaviours. A route without interruptOut, or no route at all (non-USB bus, or sysfs silent), still uses HIDIOCSOUTPUT. A sent control transfer returns true, and a failed one returns false without falling back. CannotOpen falls back and prints the note once per send. On the enumeration side, ep_XX folders with bit 7 set are ignored, and only a type starting with "Interrupt" counts.